Rebuilding or packing a table swaps in its new files in ways that a killed writer can interrupt halfway. That leaves a mix of old and new files. Replacement needs to be crash-atomic: after any interruption the table is wholly old or wholly new, and stale leftovers get cleaned up.

The platform layer has ReplaceWith, which renames one temp file over one target and syncs the folder. A table is several files (data, index and others), so replacing them one by one can't be atomic. The plan in the table code is a journal that lists removals and renames, which the operation or the next open can replay. That replay needs plain primitives: rename and unlink that don't sync on their own, so one folder sync can cover a whole batch. It also needs a way to force the folder's entries to disk after the journal lands and after the steps run. I'll add RenameFile, RemoveFile and SyncFolderOf, each returning 0 or -1 with errno intact. For SyncFolderOf that means saving errno across the close of the directory descriptor.

The lock file tells the next open whether an operation is still at work. To trust it, I want IsSameFile, which compares st_dev and st_ino from fstat against stat of the name. That tells whether a held descriptor still names the file at that path or whether the path has since been replaced. The header needs declarations for all four. Tests should kill the writer before the journal, during replay and after it, and check that the table opens wholly old or wholly new with no leftover files.